Failures in a backup run are reported and turned into an exit status in several scattered ways. Early steps end the process themselves, later ones raise an error for a run-level handler, and some folder failures write no error entry at all. Every failure should produce exactly one error entry in the event log and a consistent exit status, so that error-level alerting never misses a failed run.

Today the header offers EndProcess, which raises ProcessEnd and is caught only by main(), and ReportAndEnd for steps that run before a connection exists. Later steps raise Failure to Main's run-level handler, which reports it and shuts down through ShutDown. EnsureFolder shows the cost. It catches Failure, sets Failed and LastErrorDescription, closes the connection, and writes an entry only when the failure has a positive number. An unnumbered failure therefore ends the run with no entry. Reporting is bound up with connection state and with the process ending.

I want one failure path instead: RunReported takes the whole run as a callable. It catches a Failure, any other exception or anything else thrown, and writes it as the run's one error entry. It returns 1 if any failure occurred, including an error entry written earlier, and 0 otherwise. I choose this over adding more ReportAndEnd calls because it works for every step. Steps can then simply raise, and nothing has to end the process from deep inside a step.

This affects several places. Main takes a Session that the caller closes. The session calls raise a Failure instead of returning bool. EnsureFolder stops catching and just calls CreateLevels. EndProcess and ReportAndEnd go away. LastErrorDescription is probably no longer needed here.

Tests should pin down that an unnumbered folder failure now writes "Vaultrun: unnumbered". The existing tests that caught ProcessEnd should switch to checking the status from RunReported.